The page list built at PrintFooter counts a text whose content reads like a page command, such as a caption "#endpage", as a real page boundary. Only genuine "#startpage"/"#endpage" command lines should count, whether they come from our own output or a spool file already on disk.

Today Spool::append runs scanLines over every appended batch while the in-memory count is live. That treats each line alike, so a text value from PrintText or a record's value line reading "#endpage" shifts the page list. The writer already knows which lines are its own page commands. I'll have SpoolRecords note them as they are emitted, with startPage and endPage recording 's' and 'e'. append will then take those marks and update m_scan from them instead of reparsing. I prefer this to making the in-memory scan record-aware, because it would repeat the parsing the rescan already does, on every append. The marks must be cleared in take and clear alongside the bytes, and every append call site must pass r.pageMarks().

One edge remains: a file rescanned from disk that stops partway through a record. Our appends are whole records, so counting on in memory would misread what follows. m_scanLive must therefore also require m_scan.pendingValues to be zero. The test plants a "#txt_l" whose value is "#endpage" and a "#line" whose values include "#startpage". It checks that upper case, stray blanks and these value lines count for nothing.